Importing a .reg file into the station hive with `stationreg import` is irreversible today. A file that deletes keys (`[-KEY]`) or values (`"Name"=-`) wipes them with no way back, and there is no way to see beforehand what an import would do. I want `stationreg import --dry-run FILE.reg` to report how many keys and values an import would create, set and delete without writing anything. When a real import actually deletes something, the hive as it was should be saved next to it as `<hive>.bak`, and the tool should say where. The usage text should describe both.

Right now `importFile` opens the file with an `std::ifstream`, slurps it through `istreambuf_iterator`, parses it, and checks that every section lies under the station root. It then calls `HiveStore::update` with a lambda that does `tree.merge(doc)` and always returns true. The only feedback is "imported N key(s)", counted from `doc.sections.size()`. Nothing records what was in the hive before, and nothing lets a user ask what an import would change. The ifstream read also skips the hive's own checks: it will happily read a device or FIFO, or a file of any size.

Several pieces now exist elsewhere to lean on. `HiveTree::merge` returns a `HiveMergeSummary` with keysCreated, keysDeleted, valuesSet and valuesDeleted. The tree can be copied. `HiveStore` has `readFile` and `saveFile`: `readFile` reads only a regular file of at most kHiveMaxFileBytes, and `saveFile` writes via a temporary file and a rename, the same way the hive is written. I read the import file with `readFile`. After parsing I drop the bytes so the raw text and the parsed document are not both held in memory.

For `--dry-run` I take a snapshot with `loadHive`, return kFailed if it is damaged, merge into a copy of the tree, and print the four counts with "nothing written". Running the real merge on a copy is better than writing a separate counter over the document. Whether `[-KEY]` deletes anything, and how many keys fall below it, depends on the current tree. Only the merge itself knows that, so the dry run and the real import count the same way.

For the backup, the question is where to take it. Copying the hive file before calling update would race with other writers and would back up even when nothing gets deleted. Instead I take it inside the update callback, which already holds the lock and has the freshly read tree. Serialising the whole tree on every import is wasteful, so I only call `serialise()` when `deletesSomething(doc)` finds a `remove` flag on a section or a value. After the merge, I write `before` to `<hive>.bak` only if the summary shows real deletions: a `[-KEY]` for a missing key deletes nothing and needs no backup. If `saveFile` fails, the callback fills in the reason and returns false, so update writes nothing and the user sees the reason followed by "; nothing imported". Importing without a backup when a backup was promised would be worse. Since `doc` is moved into the merge, I capture `doc.sections.size()` beforehand for the final message.

Elsewhere in the file, `main` becomes `run` inside the anonymous namespace. The new `main` calls `platform::prepareToolOutput()` and passes `run`'s result through `finishToolOutput("stationreg", …)`, which probably reports failed writes to stdout. The argument check accepts `import --dry-run FILE` with exactly two arguments, and the usage text explains the backup and the dry run.

Tests should cover these cases. A dry run leaves the hive byte-identical and prints correct counts, including keys counted under a deleted parent. An import with only additions leaves no `.bak` and prints no backup line. An import that deletes writes a `.bak` equal to the earlier hive and names it in the output. A `[-KEY]` for an absent key makes no backup. A failing backup write leaves the hive untouched. A dry run against a damaged hive fails. Reading a FIFO or an oversized import file is refused.